Table entries are getting a new layout: the code length moves to the low bits so it can serve directly as a shift count in the hot decode loop. The lh3 tree readers' single-symbol path must still decode that one symbol while consuming no bits.

When readSymTreeLh3 or readPosTreeLh3 reads a tree whose lengths are all zero, it fills symTable or posTable with `static_cast<uint16_t>(c)`. That relies on the old layout, where the symbol sits in the low bits and the length above it, so a bare c means "symbol c, length 0". In the new layout the length takes the low six bits and the symbol sits above them. A bare c would then decode as symbol c >> 6 and skip c & 0x3F bits. Only c = 0 still comes out right, so this breaks for most values of c.

I'll build the entry with tableEntry(c, 0) instead of shifting by hand. That keeps the layout defined in one place. The same fix is needed in the non-lh3 readPosLengths and readSymLengths, and buildTable and walkTree must mask tree nodes with their own node mask now that the symbol mask is gone. The fill still has to survive, since the caller's buildTable leaves an all-zero table as it is. A test should decode a single-symbol tree with c above 63 and check that it yields c every time without advancing the bit position.